Opening an existing file for appending fails with one catch-all message saying its columns, error bounds or exact columns differ from the ones given. It does not say which setting differs or what the file holds. The message should name the first mismatch: column count, file epsilon, a column's name, type, epsilon, or exact/lossy setting. It should give both the file's value and the given one. Compact files can now record a timestamp unit and zone through the writer extension's time_unit and time_zone. The open call should refuse values a header cannot hold, and appending must not lose a file's time record.

Today open_append folds every check into one boolean, `same`. That boolean covers the column count, the file epsilon compared with same_bits, and a loop over the columns for name, type, column epsilon and whether the codec byte is QUORL_DESC_EXACT against bit c of exact_mask. If any check fails, the one QUORL_ERR_PARAM message goes out. A user whose append is refused has to guess which of roughly five things per column is wrong, and there is nothing in the message to compare against.

I'll move the comparison into a helper, options_match. It takes the file index, the path and the given options, and stops at the first difference with a message that names it. The obvious alternative is to keep the loop and only make the generic text longer, or to collect every difference into one message. Stopping at the first difference keeps the helper a straight sequence of early returns, and the messages stay a bounded length. The column count has to be checked first anyway, because the per-column checks index col_names, col_types and opts->col_epsilon by the file's column count.

The details need care. The name test must stay exactly as strict as before: strncmp over 63 bytes, plus a given name whose strnlen up to 64 exceeds 63 counts as a mismatch. Both names print with %.63s, so an overlong input cannot flood the message. The name message gives the column's 1-based position, since the name is the thing in question. The later messages can use the file's column name. Types print by name through a small table of float64, float32, int64 and int32, with "unknown" for anything out of range, so a corrupt type value still formats. Epsilons are still compared by bits and printed with %.17g. Two values that differ only in sign of zero will therefore print differently yet be refused, which is the existing rule and I keep it. When opts is null, 0.0 stands in as before. The exact/lossy message reports the file's setting and the opposite as given, which is right because those are the only two states.

Then there is time. The writer now carries a quorl_time_kind_t, and quorl_write_header writes it into a compact header. A file reopened for appending may have its header written again through file_header_again when the sink is still at position 0. So open_append must copy the file's time record into the writer, or a rewrite would silently drop it. I copy f->time. I do not compare it with the extension's values in this step. Whether a differing time_unit on append should be refused probably deserves its own decision.

In quorl_writer_open_ext, the parameter check gains quorl_time_kind_of(ext.time_unit, ext.time_zone, ...). An unknown unit, or a zone that a header cannot hold, is then refused up front with the generic invalid-parameter error. The check runs for every mode and format. Creation records the time only for compact files, so valid values are accepted and ignored for plain files. The local `time` here exists only for validation.

Tests should cover several things. Each mismatch kind should produce its own message, with both values present. An overlong given name should still be refused. Appending to a compact file written with a unit and zone, such as 3 and "Europe/Paris", should keep the time flag and record. An invalid unit should make the open fail. The existing append test body becomes a shared append_one_row helper so the time test can reuse it.